Printers place the page a little off: shifted, or slightly stretched or shrunk. There is no way to correct this, so forms printed on pre-printed paper miss their boxes. Each printer and paper needs its own offset and scale correction, applied to every print. A test print should also be able to try values before they are stored.

Today RunPrintJob selects the printer, opens a one-page job and switches the render context to the printer page. Drawing then maps millimetres to printer dots by adding only the cover offset and subtracting the physical offset. Nothing accounts for a printer's own drift. The mapping lives in the render target, so the correction has to sit on the RenderContext where X and Y read it. It is set when the job starts and reset when the run returns to preview, so the preview is never skewed.

The correction belongs to a printer and paper pair, so by default the run looks up the stored one. The test sheet, though, has to print with values the user has typed but not saved. Rather than saving temporarily, I add an optional correction to PrintRun that overrides the stored one when present. When it is empty, the current correction for the session applies. A test should check that an explicit correction wins over the stored one, that the stored one applies otherwise, and that the preview mapping is unchanged after a run, whether it succeeds or fails.